The library upgrade tests assume that schema 8, the step that moves each shot's content into its own table by copying every row, is the last step. The next schema step breaks them. They expect "to_schema=8", "Step 1 of 3", "stopped at step 8" and "steps_kept=1", and they look up the copy and delete statements in whichever step is last. The tests should keep exercising disk-full, stop, close and resume during the content copy and during log folding, whatever the number of later steps. Without that, every new migration means rewriting these tests or quietly testing the wrong step.

The upgrade tests hard-code schema 8 in many places: the start, finish and commit log lines, the file version checks, the progress text, and the stop points. The fixture libraries are at schema 5 and schema 7. lastStepStatement finds the "INSERT INTO ScreenshotContent" and "DELETE FROM Screenshot" statements in the last entry of Library::schema().migrations and reports that entry's number as the step. Both the kCloseWhileCopying hook and the copying and freeing rows of the stop-at-any-moment test wait for such a log line. Once another migration is appended, probably one the OCR cut data needs, that lookup scans the wrong step. It returns the "(no such statement ...)" text, and the tests wait on a line that never comes.

Two things need to be kept apart: the step that does the heavy copy, and the last step. The copy step stays where it is. It is the eighth migration, and both fixtures are older than it. I will name it once as a constant, kContentStep = 8, and take the statement from migrations[kContentStep - 1]. The last step should follow the schema, so I will compute it from migrations.size(). Computing the copy step by searching every step for the INSERT would also work, but a fixed number states the intent plainly and fails loudly if that step ever moves.

Every check that means "done" then becomes lastStep(). That covers the version compare, "finished schema=", "started ... to_schema=", and the committed-step loop, which runs from 6 to lastStep(). The progress text depends on the starting schema. From 5 it is "Step 1 of lastStep() - 5", and from 7 it is "Step 1 of lastStep() - 7". The disk-full case still fails at kContentStep with steps_kept=2, since steps 6 and 7 come before it, and that stays true as steps are added after it.

The stop and close cases need the most care. Today every row expects "stopped at step 8", but the stop point now differs by row. Stopping as the upgrade starts from 7, while copying, or while freeing old rows all stop at kContentStep with nothing kept. Folding the log back happens only after every step is done, so it stops at lastStep() with lastStep() - 7 steps kept. That is why I am adding a stoppedAt column beside stepsKept. For the same reason, the branches that test stepsKept == 1 should test stepsKept > 0. Those branches decide whether the resumed run folds the log or commits the content step, and whether the log is still above largeLogBytes. With more steps the kept count goes above one, and an equality test would take the wrong branch.

The kManyShots comment talks about "the last step". It should instead describe the content-moving step and the log the steps leave. The note above the disk-full test should say the disk fills while the content is copied. The row count and the timing reasoning stay as they are.

The tests must still pin down the key behaviour. The copy and delete statements must be found by name in step 8, not fall back to the "no such statement" text. The folding stop must report the real last step and its kept count. Every finished library must land on the schema's last version with an "ok" integrity check and all its rows.